Answering a routing-table sysctl builds every record into growing heap vectors, one small vector per address and more per record, family and listing, and then copies the whole table again into the caller's buffer. A dump is as large as the routing table, so all of this scales with the table. Records should go straight into the caller's buffer. The size query and the "buffer too small" answer (whole records only, then ENOMEM) must behave as they do today. Separately, Linux interface indexes above 16 bits are now truncated into the record's 16-bit index fields, where they can name a different interface. Such indexes should read as "no interface".

Today `appendRecord` builds each address as its own `std::vector<unsigned char>`. `inetAddress`, `trimmedMask` (which builds a full address and then resizes it) and `linkAddress` each return one, and a lambda pads them into another vector. The header and addresses are then inserted into a per-attempt `records` vector, which `readFamily` appends to a `collected` vector in `RouteDump::read`, which is appended to the caller's vector. The sysctl side then scans that vector with `wholeRecordsWithin` and copies the part that fits. That is several allocations per route and at least two full copies of the table, just to fill a buffer the caller already owns.

My plan is to change the output to a small descriptor passed by reference: the caller's buffer, its room, the bytes stored so far, and the total length the full dump would need. `appendRecord` always adds the record's length to the total. It copies the record in only if the buffer exists, nothing earlier was dropped (stored equals length), and the record fits in what is left. That keeps the old whole-records-prefix rule: once one record fails to fit, no later smaller record is slipped in behind it, just as `wholeRecordsWithin` stopped at the first misfit. The sysctl then reduces to two cases. If there is a buffer and stored is less than length, it reports stored and ENOMEM. Otherwise it reports length, which also covers the null-buffer size query, since there is no buffer there.

For the addresses of one record I want a fixed inline buffer instead of vectors. A record holds at most three socket addresses: the destination, the gateway or a link address, and the mask. Each is at most a `sockaddr_in6`, and 28 is already a multiple of 4, so `3 * sizeof(sockaddr_in6)` is enough. That holds as long as `sockaddr_dl` is no larger than `sockaddr_in6`, which I still need to check. The `add` helper zero-fills to the rounded length before copying, so padding stays zero. A length of 0 still rounds to 4, so the default route's empty mask keeps taking four zero bytes. For the trimmed mask I build the full address bytes locally, setting the length byte, the family and the mask at the address offset, and append only `length` bytes. The old vector version produced those same bytes.

The retry loop is the subtle part. On EAGAIN the old code threw away the per-attempt vector. Now records go straight into `out`, so I snapshot the descriptor before each attempt and restore it on EAGAIN. The retry then rewrites the same region and does not count the interrupted dump twice. Because the descriptor is copied by value, the restore also resets stored and length together, which keeps the "stored equals length" test meaningful. `read` no longer needs its own `collected` vector. IPv4 and IPv6 simply accumulate in order into the same descriptor.

For the index, `rtm_index` and `sdl_index` are both 16 bits, while Linux gives a 32-bit `int`. A plain cast keeps the low bits, which may be the index of an unrelated interface. Mapping anything outside 1 to 0xFFFF to 0 says "no interface" instead of a wrong one. The IPv6 scope id is a full 32-bit field, so it keeps the real index.

Tests should cover several cases. A null buffer returns the full length. An exact-size buffer returns everything with the same length. A buffer one byte short of the last record returns the earlier records with `*oldlenp` equal to their sum and ENOMEM. A buffer that cuts a middle record stores nothing after it. An EAGAIN followed by a good dump yields no duplicate records. A route whose interface index exceeds 0xFFFF carries 0 in both the header and the link address. Finally, the default route's mask still occupies four zero bytes.